When a keyed CSV file has a key written twice, the warning about the doubled lines is only shown once per process run. The memory of what was told outlives any window system, so a fresh or different window system never sees the warning again, and tests cannot check it more than once. The "once" should last only as long as a window system is installed.

Right now TKeyedCsvStore::Load builds a message naming the file and up to kDroppedShown dropped lines. It passes the message to a file-local NotifyOnce, which keeps a static std::set of texts behind a static mutex and calls WindowSystem().Notify only for a text it has not seen. That set lives for the whole process and belongs to no window system. Any later window system, including one a test installs, stays silent for a text already told. I want the memory of what was told to belong to the window system. TWindowSystem gets a NotifyOnce that calls Notify when a virtual Untold(text) returns true. By default Untold records the text in a member set.

TNoticeGroup needs care. It installs itself for a while and collects notices for its outer system. If it kept its own set, each new group would tell the warning again. So it overrides Untold to ask Outer(). The static mutex goes away. If the store can be loaded from several threads, the new member set probably needs a look. The header comment should name NotifyOnce. A test should load a doubled file twice and see one notice, then install a new window system and see the notice again.